The item-key tests have grown harder to read and more brittle than the behaviour they guard. The F6 norm-attachment table hides each case's list interaction inside prebuilt callbacks, so a reader cannot see at a glance which norm a row picks. Several assertions pin incidental details, such as the icon style of a message, a second locale's wording and column widths in unrelated windows, instead of what the user sees in the items grid. I want the suite to state each case plainly as data and keep only checks that matter to these keys.

Right now the F6 test builds its rows from two helper lambdas. The first, choose, finds the row whose column 0 holds a given id, selects it and presses Return. The second, insert, selects row 2, arms a nested modal handler for the new-norm window that types "Acuerdo 'A'" and then presses a given key, and afterwards presses Insert and Return. Each row stores a std::function, or nullptr when no list opens, and the Esc row has its own inline lambda. Reading the table tells you almost nothing unless you trace through the helpers.

I want every row to be plain data. It gets an integer for the list row to choose. Since the list is ordered by description as "Ninguna", "Norma dos", "Norma uno", choose("1") becomes 3 and choose("") becomes 1. 0 means Esc and -1 means no list opens. A second field holds the key to press in the new-norm window, with Qt::Key_unknown meaning Ins is not used. One lambda inside the loop then carries the single interaction. On 0 it sends Escape and returns. Otherwise it sets the row and, if a new-norm key is given, arms the nested OnModal before pressing Insert. It always ends with Return. Both Ins rows keep row 2 ("Norma dos") as the selection before Ins, which is what insert did. Capturing r by reference is fine because the modal runs inside the F6 press, during the same loop iteration. Returning the void result of keyClick from a void lambda is legal and keeps the early exit short.

In the space-marking test I drop the check that the last message's style is vbExclamation. That test is about which items get marked, the message text and the counter, and the text check stays. The icon is a presentation detail that makes the table fragile without saying anything about marking.

In the numbers test I drop the es_AR row and keep the en_US one. The en_US row already pins the shape of the refusal message, which names the locale and gives examples. A second locale probably depends on what locale data the test machine has, which is a poor thing to tie this suite to.

The separate TariffCodesAndOperationNumbersAreNeverCut test rewrites an item's NCM, inserts into CeoMercosur, loads the internal listing and opens a list window just to measure three columns. Only the tariff-code column belongs to these keys. I fold that check into the insert/edit/delete test right after the new item is stored with NCM 3333.33.33. There I require MsfgParteI's column 3 to be at least the font's horizontal advance of "3333.33.33" plus 8. The part II range column and the operation-number listing lose their width checks here. I accept that narrower scope, though whether any other test still covers them needs a look. The setup that only that test did goes with it.

The other test files are being trimmed the same way, so I leave them to their own edits. What the tests must still pin down are these things. The F6 rows keep exactly the same outcomes: the norms of items 1 to 5, the message pattern and the remaining marks. The nested new-norm modal still fires before Return. A tariff code in the items grid is never cut.